The table-attributes page numbers the rows of its specification table 1 to 31. ROW, the teach table and the group table all count rows from 0 to 30. The same row therefore carries a different number on this page than it does everywhere else. Users set the row number and expect the matching row to change colour, so the page's row labels should follow the same 0-based count.

Today StartUp in TableAttributesPage labels each vertical header with QString::number(r + 1). Index 0 shows "1" and index 5 shows "6". The colour logic already works on the plain index: setting ROW to 5 recolours rowColors[5], which is table row 5. So the data is right and only the label is off by one. Shifting the stored colours or the spin box would break the agreement with the teach and group tables, so the fix is to label row r with QString::number(r). A short comment at that spot should say why the count starts at 0.

The existing test in AttrPage already sets row 5 and checks rowColors[5] and the cell colour. I'll extend it to assert that verticalHeaderItem(5) reads "5". I'll also check both ends: row 0 reads "0" and row 30 reads "30". That checks the labels at both ends of the range, 0 and 30.